If a request to end the program arrives during start-up, for example from a signal, the window closes before the saved settings have put it in place. Its position at that moment is then saved over the remembered one. The next launch opens the window somewhere the user never chose. A close this early should leave the remembered position untouched.

Right now FormCloseQuery always opens the IniFile and writes pos().x() and pos().y() as MainFormLastXPos and MainFormLastYPos. Any failure is caught so closing goes on. The trouble is timing. A signal asking the program to end is handled as a close request at the first event pump inside FormCreate. That happens before the settings have moved the window, so pos() is still whatever placement it started with, and that value replaces the user's remembered position. I will guard the write with a positionPlaced_ flag. It starts false and gets set once the saved position has been applied, which is probably in FormCreate and needs a look. Only the opening of the IniFile and the write are skipped. The rest of FormCloseQuery still runs, so closing works normally.

The test writes an ini with X=123 and Y=45 and queues main->close() with a zero-delay single shot. It then runs FormCreate and expects MustClose and platform::terminated() to be true. After that it checks that both values are unchanged. Next it moves the window, calls FormCloseQuery, and checks that the saved X now follows pos(). This confirms that a close after placement still saves the position.